Keywords are written to IPTC Keywords only, so programs that read XMP first, such as Lightroom, digiKam and darktable, often show stale or missing keywords for photos edited here. For photos that already hold XMP, keywords should always be written to XMP dc:subject as well as IPTC. For photos that hold IPTC alone, the user should get a choice in Program options, on by default, to add XMP too. The choice must persist in the settings file, come back on with Restore defaults, and appear in a freshly written file of defaults.

The file I am touching is the settings test. Its ValueOf helper maps an ini key name to the matching TSettings getter, so PRESERVE_FILE_DATETIME goes to PreserveFileDateTime() and ROTATE_IMAGE to RotateImage(). It also holds a first-start test that compares the whole written ini byte for byte against a fixed string, a data-driven table of odd or absent values, and a round trip that sets each setting to a non-default value, reads it back and checks it. The new option therefore needs a place in each of these, or the suite drifts away from what the settings class does.

Settings are declared through the descriptor table in SettingDescriptors. I will add a Boolean descriptor WriteXmp under the OPTIONS section with the key WRITE_XMP, default true and restorable, placed right after PRESERVE_FILE_DATETIME. A comment there says a new file has PRESERVE_FILE_DATETIME last in [OPTIONS]. Since the new entry comes after it, a new file will now end that section with WRITE_XMP=1. The expected first-start string has to change to match, and I will reflow that long literal as I edit it. TSettings gains fWriteXmp with WriteXmp() and SetWriteXmp(). The member is initialised to false, like its neighbours, and the descriptor supplies the real default of true.

I use a plain boolean, not a three-way mode. The reason is that files which already hold XMP always get both tags, so the only open question is whether IPTC-only files get XMP added. Getting that behaviour to the writing code means a WriteXmp field in TKeywordWriteSettings after ArgumentFolder. It also means letting AddKeywordEditArguments take a tag name, defaulting to "keywords", so the same edit can target dc:subject. Hierarchical entries need their own handling, and HierarchicalEditOf covers that. Those are other files; here I only need the setting to behave.

The edge cases for the table: WRITE_XMP=0 must read as false, and a missing WRITE_XMP must fall back to true. An absent key defaulting on matters because existing users' ini files lack it, and they should start getting XMP without taking any action. I will follow the PRESERVE_FILE_DATETIME rows, which only pin "0", and leave out odd spellings such as "yes". Those rules live in the shared Boolean reading code, whatever it does. In the round trip I will call SetWriteXmp(false) with the other setters and then compare WriteXmp() to false after reloading. That proves the value is written and read rather than only kept in memory.

The options dialog needs a checkbox, cbWriteXmp, in its own group on the Program options page, between the date group and the integration group. It is loaded in LoadControls and wired on toggle straight to Settings().SetWriteXmp, the same immediate style the other controls seem to use, with OK keeping the value. The dialog test clicks the box off, presses OK, reloads and expects WRITE_XMP=0. It then presses Restore defaults and expects the box checked again, which depends on the descriptor being marked restorable.

What the tests here should pin down: the exact default file contents, including where WRITE_XMP sits; the mapping of the key to the getter; "0" reading as false and an absent key as true; and persistence through a save and reload.